The setting keys carry opaque names such as Form3Start, Option1 to Option4 and Text1, which say nothing about what they hold. Code and tests that use them are hard to read and easy to get wrong. Each key should be named for what it means, and what is stored should not change.

Form3Start holds the number of the window the program should reopen at the next start. The insert-first-drive window stores "2" when it closes, the source window stores "3", and startup resets the value to "0" once it has acted on it. The name is a leftover label that hides this. The option and text keys are just as vague: they stand for one, three, five or a custom number of drives at a time, plus the custom drive count. I am renaming the SettingKeys constants themselves, to WindowToReopen, OneDriveAtATime, ThreeDrivesAtATime, FiveDrivesAtATime, CustomDrivesAtATime and CustomDriveCount. Adding aliases beside the old names would only leave two names for one thing.

The stored key strings probably ought to stay as they are, so that existing settings files still load. That needs a look where the constants are defined. Every use has to move together, and that includes the tests for this window, the source window, the application, the mode chooser, startup and the main window. Here the close test should still find "2" stored by the time the end-program callback runs.